When the GUI thread is busy, for example blocked in a query, server events keep arriving on the receive link. The client queues each one for the GUI with no upper limit. A busy event stream can therefore make memory grow without bound while the GUI is stuck. Waiting events should be capped both by count and by total size. Events past the cap should be dropped, and the application should get one error report saying how many were lost, delivered after the events that did get through. The limits should be adjustable.

Right now BroadcastEventLocked builds a shared TQRecordEvent for every incoming event and posts a copy to each event component through the dispatcher. Nothing limits how many of these can be waiting. While the GUI thread is blocked, every event that arrives becomes another pending closure holding its data, so memory grows with whatever the server sends. The record's lifetime is the right place to account for this. The last posted copy to be delivered or discarded is the moment the record's memory goes away. If the record's deleter decrements a shared counter, "waiting" is measured exactly. The counter lives in a separate struct held by shared_ptr so the deleter still works after the client itself is destroyed.

I charge each record its data size, its sender name and sizeof(TQRecordEvent). I check the count and the byte limit before allocating anything. If there are no event components, I return early without touching the backlog. Nothing would be posted, so there is nothing to count. A plain counter on the dispatcher queue would not work, because the queue also carries notifications and errors. The default limits are 10000 events and 64 MiB, and SetEventBacklogLimits, taken under mutex_, lets tests tighten them.

Each dropped event is counted. Only the first drop since the last report posts an OnError callback, which shows kEventsDroppedText formatted with the count. That callback reads and resets the counter when it runs, so one report covers every drop up to that point. It is posted behind the events already queued, so it arrives after them and after anything delivered in the meantime. It checks the alive weak pointer before calling OnError. The text is a program-defined Russian string. I want a test that fixes its exact wording.

The test needs to cover both limits. First, a count limit of 5 with 12 small events should deliver exactly the first 5. Second, 16 KiB payloads against a 64 KiB byte limit should deliver 3. A fourth would fit on data alone but goes over once the record overhead is added. The GUI must dispatch nothing while the 12 events are pushed. Then the receive link is dropped, and I wait for the relogin. Every event before the close has been handled by then. The error list should read: one dropped report with 12 minus the delivered count, then "LAN_ERROR 00000000", then disconnect. After that, one more event must be delivered, which proves that released records gave their room back.